Our generated sounds click. Effects that are faded in and out still start and end on a small non-zero value, because the final offset correction runs after the fade and shifts the silent edges away from zero. Music loops can jump audibly where the end wraps back to the start. Square waves with an uneven duty cycle also carry a constant offset that has to be cleaned up later. Sounds should begin and end in silence, loops should wrap without a click, and square waves should be centred on zero.

Right now `TOscillator::Square` probably swings between +1 and −1. With duty `duty`, its average is about 2·duty − 1, so any duty other than 0.5 adds DC to every voice that uses it. The fix belongs at the source: I subtract that mean in `Square` itself, so callers and the later DC removal have less to undo. The header comment should then say the square is centred on zero.

The mastering chain runs `RemoveDc`, then `FadeEdges`, then `RemoveDc` again. That second pass subtracts a constant, which lifts the faded first and last samples off zero, and that is the click. I cannot just drop that pass, because the fade itself leaves some DC. Instead I add `RemoveDcKeepingEdges`. It subtracts c times a Hann bell that is exactly zero at index 0 and at index n−1. I pick c as the sample sum divided by the sum of the bell weights, which takes the mean to zero while leaving both edges untouched. Signals shorter than 3 samples are returned unchanged, which also avoids dividing by n−1 = 0. The master-effect path has to call this in place of its second `RemoveDc`.

For loops, `RotateToQuietSeam` rotates the loop right by up to `maxShift` samples. The shift is capped at n−2. It keeps the shift where the two samples that meet at the seam have the smallest summed magnitude. Only a strictly lower score replaces the current best, so ties keep the smaller shift. The cyclic content stays the same and only the start point moves. `MasterLoop` calls it after `RemoveDc`.

Tests should check three things. A duty-0.25 square averages near zero over whole periods. The edge samples survive the new DC removal while the mean goes to about zero. A rotation keeps the cyclic order, stays within `maxShift`, and lands on the quietest seam.